The desktop warnings notification currently lists every alarm, with no limit. A long list floods the desktop popup. When the program runs on simulated data, nothing on the notification or the other alarm surfaces says it is a demo, so a drill can pass for a real warning. Notifications can also outlive the program, leaving buttons that no longer work. The notification should be bounded and marked as demo when simulated, and it should go away when the program exits.

In main the AlarmRinger gets a lambda that builds the notification. Its title is the plain translated Warnings.NotifySummary. Its body is one AlarmLine per alarm, however many alarms there are. Nothing tells the word helpers that we are in simulated mode. After app.exec() returns, the desktop notifications stay up. The tray has the same growth problem and the banner has its own cap, so I am moving the truncation into shared helpers in the words module rather than capping the list in each caller. AlarmLines(alarms, limit) keeps the first entries and adds one summary line giving the count left over and the highest danger among them. Titled() prefixes the demo mark. The demo flag lives in the words module and is set once, from options.simulated, right after the board is made. That lets the tray, banner and ringer mark their titles without threading a parameter through.

For the notification I am using a limit of 8. Right after exec() returns I call desktop.CloseAll(), before anything else is torn down, so our notifications don't outlive the program. Tests should pin down a few things. With more alarms than the limit, the body has exactly the limit plus one line, and the extra line names the worst remaining level. The title carries the demo mark only when simulated.